The check that adding an element a list already holds is refused still stands as its own small test. I want it folded into the existing list-and-map identity test, so the suite stays compact and groups related checks, as the archive-form tests elsewhere are being merged.

Today a standalone XList test builds an XList of Ptr<PtrMyself> and adds one element. Adding the same element a second time must hit the fatal check with "!Find( a )" and "Already exists", and the count must stay at 1. Nothing about it needs its own test. The parametrized ListAndMapElementsKeepTheirFormsAndLoadingAppends test already creates a Ptr<PtrMyself> a, so the same check fits there with no new setup. I'll use HandleList rather than spelling out the XList template. That is probably the list-of-handles type these identity tests work with, but I still need to confirm it accepts a Ptr<PtrMyself> and has AddUnique with the same fatal check.

One side effect is that the check now runs once per backend. That is harmless because it never touches an archive. The extra list also keeps a reference to a for the rest of the test. I need to confirm that nothing later in the test asserts on a's reference count or expects it to be freed early. The folded check must still pin down both the fatal message and the count staying at 1.